When the data folder's path contains bytes that are not valid UTF-8, such as a home folder named in an old code page and supplied through TAVREL_DATA_HOME, the editor does not reliably create and read its history under that exact name. It can end up making or listing a look-alike folder whose name has a replacement character in place of the original byte. On Unix a name is just bytes, so saving a change and then listing history must work under the folder's own name. A failure to create a folder should report the system's own reason.

Both platforms currently route making folders and listing history files through shared helpers, fs::makeFolder and fs::namesIn. Those helpers are probably built on Qt's directory classes. They get names from the path's QString rather than from the bytes that the platform layer's encodePath and decodePath keep intact. A data home like "j\xF6rg" can therefore be created or searched as "j\xEF\xBF\xBDrg", which is a different folder from the one named. Writes and reads can then disagree, or history can silently land beside the real folder.

On POSIX I will give the file-system layer its own makeFolder and namesIn that work on encodePath bytes. makeFolder still uses missingFolders to work out which levels are absent, then calls mkdir on each and treats EEXIST as success. Any other errno goes through systemError, so the message carries the system's reason after "cannot create this folder". namesIn uses opendir/readdir, decodes each entry name and keeps only regular files, using fstatat with AT_SYMLINK_NOFOLLOW so a link is never listed. A missing folder yields an empty list, but an unreadable folder or a readdir failure is an error, because an empty list would hide the folder's contents. The names are sorted. On Windows, names are UTF-16 and the Qt route is sound, so DiskFiles gets an inline version of each, using CreateDirectoryW and QDir::entryList. The shared helpers stop being the path for either platform. DiskFiles on POSIX no longer needs Folders.h, and the POSIX file now includes it for missingFolders.

The CLI test should point TAVREL_DATA_HOME at a non-UTF-8 folder and restore the variable afterwards. It should run set and then history --json, and expect exactly one entry. It should check with stat that the history folder exists under the real bytes and that no look-alike with the replacement character exists. QTemporaryDir's clean-up cannot name such folders, so I remove them with std::filesystem::remove_all, and I do the same for the folders left by namesDifferingInOneByteStayApart. The file-layer tests gain a non-UTF-8 row and a check of the error text when making a folder fails on disk.